Five array properties of the Navilonix automation object fail when a client reads them: TrackCrdsArray and Counters12Array, Counters34Array, Counters56Array and Counters78Array. Today each one only reports "not implemented". A client that walks the whole interface, or one that wants the current trip's track as coordinates, gets an error instead of data. The track array should hold one row per track point of the current trip, with latitude and longitude. The counter arrays should be well-formed but empty, matching the zero entry counts the demo devices already report. These arrays must also reach clients over the bus.

At present the five VARIANT properties are generated by NVX_NOT_IMPLEMENTED_READ. That macro probably returns E_NOTIMPL. Every other trip property already answers. Some read real data and some give demo defaults, such as the empty driver and implement texts and the zero from get_TripCntr78EntriesNum. The arrays are the gap. A test that calls every member over the typed proxy and flags E_NOTIMPL would list them as missing. I also want to reword the implement-names comment so it says the devices do not report the hitched implement, rather than claiming none is attached.

For TrackCrdsArray I build a two-dimensional VT_R8 SAFEARRAY. The first dimension has n rows, with the lower bound set to 1 so rows are counted like CrdEntryIndex. The second dimension has 2 columns, also from 1. Each row comes from result_.records[t->track[i]]. The first index varies fastest, so latitude goes at cells[i] and longitude at cells[n + i]. When there is no trip, n is 0 and the client gets an empty but typed array, not VT_EMPTY. I call VariantInit first so that an early return leaves the out parameter clean. A null pointer gives E_POINTER, and a failed SafeArrayCreate gives E_OUTOFMEMORY.

The four counter arrays share one helper, countersArray. It returns a VT_VARIANT array of 0 by 3, with the columns meaning time, first counter and second counter, and both lower bounds at 1. I chose VARIANT elements because the time column is not a number like the counters. The demo devices have no counters, so zero rows agrees with the TripCntr*EntriesNum properties that already return 0. Four separate getters each call the helper, which keeps the interface signatures the same.

The wider need is transport. An array is only useful if it can travel over the bus. The marshaller gets array support for these element types. A vector whose lower bound is 0 travels as a plain "aX". Anything else, including these 1-based two-dimensional arrays, travels as a struct carrying its bounds, so the bounds survive the trip. That side also needs SafeArray.h, and this file includes it for SafeArrayCreate. The existing marshal test used "as" as an example of content the reader refuses. A string array now decodes, so that test moves to a dictionary.

Tests should check several things. Each element type round-trips with its dimensions and lower bounds intact, including zero-length arrays and non-zero lower bounds. VariantCopy of an array is a deep copy. The every-member bus test should find no missing members. A server-side check would also be worth adding. It should confirm that TrackCrdsArray has dimensions of n×2 with lower bounds of 1, and that its values line up with the track records in column-major order.